Setting a printer or console window's text to something long that does not extend what is already there shows up badly. The window is first cleared and then refilled piece by piece, with one trip to the event thread per piece. For a moment the window is empty or half-filled, and the caller waits on many round trips. A replacement should land in one push whatever its length. Appending to the kept text should still work as it does today.

Right now `set_window_text` handles three cases. A text that extends the kept one records `append_from` and appends only the new end. A short text replaces the kept copy and goes out through `set_text`. A text longer than `TEXT_PIECE_BYTES` empties the kept copy, calls `clear_text`, and then follows in pieces. The short case only stays correct because of a `static_assert` that `TEXT_PIECE_BYTES` is at most `CONSOLE_LIMIT_BYTES`: anything set whole fit in one piece, so the console never needed trimming. The piecewise path exists purely to keep that promise, and it is what causes the visible clear and the extra round trips.

I will keep the extend path as it is. Everything else will replace the kept text in one push. Clears and rewrites are rare, and a backend that only shows a text's end can cut it once. That means a text set whole can now be larger than the console limit. So the `static_assert` goes, and I call `trim_console` under the lock after storing the text. If it trimmed, I push `r.texts[window].whole()` instead of the caller's string. Reading that outside the lock is fine because only the event thread writes the texts. I also update the header comment to say the text is replaced in one push.

The tests should check that a non-extending long text produces exactly one 'S' call and no 'C', both for a listing of one and a half pieces and for a text spread over several store blocks. They should also check that the window shows, and reads back, the full new text.